When a designer's rooms list is pushed onto the navigation stack, it draws its own top bar with its own back button. The stack's navigation bar stays visible on top of it, so two bars and two "Back" buttons appear. The same doubling shows after a room is opened from the list. Screens that draw their own bar should hide the stack's bar while they are on top. There should be exactly one back button.

Today the navigation controller's bar visibility is a single flag for the whole stack. isNavigationBarHidden just returns that stored value. Nothing lets a pushed screen say it draws its own bar, so DesignerRoomVC sits under the stack's bar and the user sees its own "Back" plus the bar's. The controller should derive visibility from two inputs: the stack-wide setting, or a per-screen opt-out on the top view controller. It should be re-evaluated on push and pop. The alternative is toggling setNavigationBarHidden from each screen's appear and disappear hooks. That leaks state when a screen is popped or covered, and it forgets what the stack itself wanted. The controller's own test has to pin that down separately: popping back shows the bar again at the original inset, and a stack-wide hide stays in force whatever screen is on top.

In the room detail test, I first assert the bar shows before the push. After the list loads, I check that the stack's bar is hidden and that exactly one "Back" is found. After tapping into a RoomDetailVC, I check the same again. Whether RoomDetailVC also opts out, or brings its own back button, probably still needs a look so that the count stays at one.